CMicOrder mixes private-mic handling with the public and second mic queue. It sends the private-mic commands, tracks members' onPrivateMic flags, shows the private-mic notice, and serves the "take private mic" menu actions. Private mic should be its own room feature, registered with the room like the others and reachable from the room window, so that mic-order code covers only the mic order.

Today CMicOrder::Register declares sends for CMD_PRIVATE_MIC, CMD_VISIT_PRIVATE_MIC, CMD_RELEASE_PRIVATE_MIC, CMD_SEND_OFF_PRIVATE_MIC and CMD_HAND_HANDLE. It also handles CMD_HANDLE_HANDED, the four private-mic change commands, two of which flip onPrivateMic, and CMD_PRIVATE_MIC_NOTICE. The menu calls mic.TakePrivateMic. The room already has a feature pattern: it owns unique_ptrs, gathers them in m_features, and each one registers with the dispatch table. So I'll give the room a CPrivateMic member with its own accessor, built after m_mic and listed in m_features between mic and chat. I'll update the "four above" comment to five and fix the include order while I'm in this header.

Handle handing sets the floor holder, which stays mic-order state. Rather than move that state, I'll reduce OnHandleHanded to a public CMicOrder::SetFloorHolder(id) that the new feature can call. The room window menu then switches to privateMic.Take(true/false). A test should check that each moved command is registered exactly once, which probably means the dispatch table rejects duplicates. It should also check that a handle-handed message still updates the floor holder and voice state.